Our test code builds synthetic TIMs by hand in several places: the probe tests, the PNG round-trip tests and the container-scan tests. Each copy repeats the same field-by-field setup of flags, CLUT size, width units and height. That duplication is noisy and easy to get subtly wrong. I want one compact way to describe a TIM's header shape that every test uses alike.

Right now fourBit, eightBit, sixteenBit and twentyFourBit each default-construct a TimBytes and then assign flags, widthUnits and height (plus clutWidth and clutHeight in the paletted two) one at a time. The 16- and 24-bit ones leave the CLUT fields at their defaults. The same pattern shows up in randomTim and loose, where the CLUT width is worked out from the flags. I'm adding a static TimBytes::of taking flags, clutWidth, clutHeight, widthUnits and height in that order, so each fixture becomes a single call. I'm choosing a named factory over a constructor so TimBytes stays an aggregate and the existing default construction keeps working. Because of uses default construction, fields like clut, pixels and the length bends keep their defaults.

For the 16- and 24-bit fixtures I pass 0 for both CLUT dimensions, which I expect matches the defaults they relied on before; worth confirming in the struct. The per-function size comments collapse into one line describing all four shapes: 8×3 with two palettes, 6×2 with one, 5×2 and 2×2. Nothing about the values changes, so the existing EveryDepthGivesItsLayout expectations should still hold unchanged. That test is the check that the argument order is right.